When a key is held down under X11, Qt does not always mark the repeats as repeats. A release and a press with the same timestamp sometimes arrive with neither flagged as auto-repeat. Our rule for holding back repeats then treats that press as a new press by the user. As a result, holding Escape on a window that asks a question can answer the box or open the question again. Repeats that Qt fails to mark should be handled like marked ones, while real presses and the normal repeats inside a window keep working.

Today repetitionRetenue lets every event that is not marked auto-repeat through. For such a release it removes the key from m_touches. For such a press it records the modal state in m_touches: the count of modal windows, whether one is up, and which one. Only events marked auto-repeat are compared with that record. Under X the held key sometimes arrives as an unmarked release followed by an unmarked press with the same timestamp. So the release drops the record, the press re-records the current modal state, and the repeat counts as a user's press.

No hand can release and press a key within the same millisecond, so I can tell such a pair by its timestamp. On an unmarked release I keep the entry and store its timestamp in a new field, relachee. On an unmarked press I check the entry. If the key is known, the timestamp is non-zero (events made by code carry none) and it equals the stored release time, the press goes down the repeat path. Otherwise it is a user's press. That press records a fresh entry with relachee set to 0, and only for KeyPress, so the shortcut override that comes first records nothing. Because the entry now outlives its release, a later genuine press simply replaces it. A key never seen still repeats freely.

The test helpers need care. ToucheDansFenetre must wait a few milliseconds before a fresh press so that it cannot share the release's instant. A new helper sends unmarked pairs with a shared non-zero timestamp, mixed in with marked ones. The tests should pin down two things. A box is answered only once despite held Escape, including unmarked repeats. A held X in a window gains one character per unmarked repeat as well, so "xxxx" rather than "xxx".